Several calculator pages each carry their own tiny helper to enable or show a batch of form controls together. Some also loop by hand over an initializer list of controls. The same few lines now appear under different names in several places: SetEnabled, SetVisible, Show, Enable, and inline loops. That makes the page code noisier and the intent harder to read. I want one shared way to toggle the enabled or visible state of a group of controls, used consistently by the main form and every page. Behaviour must not change at all.

In TForm1::ApplyActivationTables the main form uses a file-local SetEnabled, defined in an anonymous namespace. It loops over a std::initializer_list of form::Control pointers and calls setEnabled on each. This groups things like Edit7 and Label36, or GroupBox31 with its edits, under one enabled_on table check. The conductor-properties page has identical local SetEnabled and SetVisible helpers. The impedance page has the same pair under the names Show and Enable. SetManualCopperWeight and the differential-pairs page spell out the loop inline.

The need is simple: one behaviour copied five ways. I'll add SetEnabled and SetVisible to the form namespace, next to Control, where every caller can reach them. Each local copy then goes away and its call sites become form::SetEnabled or form::SetVisible. I could keep the local helpers and just rename them so they match. That would still leave each file owning a duplicate, and the form layer is where "apply this to a set of controls" really belongs. Qualifying calls with form:: also avoids any ambiguity inside namespace app, where a local and a library function of the same name could both be visible.

The edge cases are minor. The argument type stays std::initializer_list<form::Control*>, so brace lists of mixed derived control pointers still convert the way they do now: edits, labels, up-downs, group boxes and radio groups. Order of application is kept, which matters only if setEnabled has side effects. The single-element list for Label116 still works. The anonymous namespace in this file becomes empty, so I drop it entirely. I should also check that the form header gets included wherever these calls now live, and that no other file still defines a same-named helper that could clash.

Nothing observable should change. A test should toggle a page through ActivatePage and check that each group, such as Edit227 with UpDown6, or the GroupBox31 and GroupBox32 copper sets, ends up enabled or disabled exactly as the enabled_on tables dictate. It should also check that a SetVisible group like Label104, Edit74 and Edit75 follows the second-caption flag.